Each exported procedure currently has to guard its own body against failures, and the way a caught failure is reported is probably repeated procedure by procedure. I want one common way to run a procedure body so that any exception becomes a message box naming the procedure, showing the error number and description. A procedure with no result should then report true if it finished and false if it failed. A procedure that returns a value should give back that value, or an empty result on failure. This keeps reporting consistent and stops new procedures from forgetting the guard.

ReportError already builds the error text. ExceptionsKeepTheirNumbers shows that known exceptions keep their numbers and that an odd description still reaches the text. What is missing is a single wrapper every procedure can run its body through. I plan a generic trap that takes the ui, the procedure name with its trailing space (as ProcedureText expects), and a callable. For a void callable it returns a bool. For a value callable it returns an optional of that value. Inside, it catches everything and routes it through the existing reporting in message-box mode, not window mode.

The edge cases matter. A tessaro::FileError has to come out as number 75 with its own message ("gone"). An exception of an unrelated type, even a plain int, must not escape. It should be reported as number 5 with "Unknown error". Because the callable decides the return type, a body that only throws needs an explicit return type, here int, so the trap still knows to return an optional. Spreading the trap into the existing procedures probably means swapping their hand-written try/catch blocks for calls to it. Each of those still needs a look so its result semantics are kept.

The new test should pin down four things: a clean void body gives true, a value body passes 7 through, a throwing void body gives false, and a throwing value body gives nullopt. It should also check that exactly two messages are recorded, each containing the tab-indented name, the number and the description in the layout ReportError already produces. While I'm in this test file, I'll trim WindowLayoutCharacterForCharacter to a single ReportError call. The second identical call only compares the same output twice and adds nothing.